For a large source, the checks that run beside the front end walk the whole normalised text on a single thread. The label pass already finds a point near the middle where encoding can restart, but the checks cannot use it. The checks should be able to start walking the second half from that point as soon as the label pass has ended, so checking a big program takes less wall time.

Right now RunFrontEnd does everything in one call. It normalises the text, builds the label table and runs BuildLabelList with a SplitNote when WorthASecondThread says the text is large. It then calls labels_ready and encodes, in two halves if split.state was set. But split.state is a local, so whoever calls labels_ready never sees it. I want the checks to begin a second-half walk from that state, so the state has to outlive the label pass. I'll keep it in FrontEndRun as an optional EncodingState, which means the header needs the encoding_state include.

I'll also split the front end into RunLabelPass and RunEncodingPass, and keep RunFrontEnd as the composition with labels_ready between them, so existing callers behave as before. RunEncodingPass has to return early when the label pass failed. It also needs its own Log, appended to run.log rather than overwriting it. The header comments need to move with the code: formatted_ready now belongs to the label pass, and labels_ready to the full run.

Tests should check three things. The split state is present only for large texts. RunFrontEnd's status, object text and log are unchanged. A label-pass failure skips encoding and still leaves the label pass's log in place.